The guest list is sluggish after each rebuild. The view asks the row delegate for every row's size, and each request measures the fonts again. With thousands of rows that is a noticeable share of the work. Row sizes should come out the same as today, only faster.

Today `GuestRowDelegate::sizeHint` builds `QFontMetrics` for the header font on each header call, and for the body font and the caption font on every other call. It also calls `leadingIconSize` per guest row. Yet the result depends only on `option.font`, whether the row is a header, and the row's `CheckInRole`. So there are only three possible heights for a given font. I'll compute all three once per font and keep them in a mutable cache held in `std::optional`. The cache also stores the font it was computed for, so a font change simply recomputes. A map keyed by font seems overkill, since in practice one body font is used at a time.

The returned values must match what the code produces now. The header is padding plus 2 plus header height plus 2. Guest rows are two paddings plus the max of the two-line height and the icon size, with check-in and non-check-in guests computed separately. A test should compare heights for headers, plain guests and check-in guests, including after the font changes. The const method mutates cached state, so the delegate probably shouldn't be shared across threads.